When a book session is active but its chapter has no music to recompose, starting variations from the window still runs each generation on the message thread through the generation hook. These are ordinary generations, so they should run on the background worker and the UI should stay responsive.

In startVariations, viaHook is set to true whenever the series is not on the worker or a generationHook is installed. The book session's hook appears to always be installed. When the chapter has no plan or no scenes, chapterRegenerationHook answers -1 for every seed. Because the hook merely exists, the series stays on the message thread run by run, even though nothing is being recomposed. I want the routing to depend on whether the hook would actually take a generation.

To keep the hook and the routing from drifting apart, I'll give SesionLibro a const recomposesGenerations() that holds the hayPlan-and-scenes check, and have chapterRegenerationHook use it too. In startVariations the hook counts only if there is no book session or the session recomposes. That keeps the existing path for a hook with no session. The processor's source file needs the book include. The test installs a hook that wraps the session's, with no chapter music. It should check that a variations series finishes with four variations and that the hook is never called.